The measurement database cannot yet hold raw events. Events that are logged before they are bundled have nowhere to wait. The metadata they share, meaning the bundle header that describes the app and device, has no place to be stored once and referenced.

I want the database to be able to:
- store that metadata once per distinct encoding, and store each raw event against it;
- read events back in pages for the bundler, and drop processed events;
- enforce the age and count limits on them.

Without this, events are lost between logging and upload, and duplicate metadata would bloat the file.

Today the database interface covers daily counts, user properties and the other data types. Nothing covers the raw event queue. The class carries no lock and relies on the measurement worker queue being its only caller. New entry points fit that model, and grouped writes go through performTransaction. What is missing is a pair of tables the bundler can work from. One is raw_events_metadata, keyed by metadata_fingerprint. The other holds raw events, each pointing at a fingerprint and carrying its name in its own column.

I key the metadata by the low 64 bits of the MD5 of its encoding, using dms_64LSBMD5, instead of an autoincrement ID. Many events share the same bundle header, so a content hash lets insertIfNotExistsRawEventMetadata check rowCount first and return true when the row exists. The insert goes through the existing upsertDataType path with a cap of 100000 rows, which keeps the behaviour consistent with the other data types. The interface takes an NANOMessageRef and returns a DMSPBMeasurementBundle. That is why the header now pulls in the messages and DMSEvent headers. An empty or missing encoding is refused with a log, not stored under the hash of empty data.

Reading is the subtle part. rawEventsWithMetadataFingerprint returns the oldest 1000 rows of one record, in row order, through the caller's DMSRecordFilter, and stops at the first row the filter refuses. Some rows may not convert because they cannot be decoded or have no origin. If I only skipped those, the bundler would meet them on every pass and never make progress. So the result is a small struct, DMSRawEventsPage, holding the converted events plus the row IDs it could not read, so they can be deleted.

The return value separates three cases. None means the query failed. A page with no events but some unreadable IDs means rows were read but none converted. For queryLatestRawEventTime and nextMetadataFingerprintToProcess, none with the error unset means the table is simply empty. Callers must check the error to tell that apart from a failure.

Housekeeping follows the same pattern:
- deleteRawEventsOverAbsoluteLimit keeps the newest maxEventsStored minus one rows, so the incoming event fits, and reports how many it removed.
- deleteStaleRawEventsDataOlderThanMaxAge treats events too far in the future as stale as well as old ones, then clears orphaned metadata.
- deleteRawEventsWithMaxRowID drops processed pages.

Tests should pin down several things:
- inserting the same metadata twice leaves one row;
- the stored fingerprint and bytes match, and the record reads back intact;
- an unknown fingerprint returns nothing;
- empty or absent metadata is refused.

Tests should also cover the limits: paging, the unreadable-row list, the over-limit count, and stale deletion in both directions. Limit settings need a remote config installed through setRemoteConfigForTesting.